Each platec CLI test file defines its own private copy of the same helper. The helper runs RunPlatec against string streams and returns the exit status together with the captured stdout and stderr. The copies differ only in name: the result type is PlatecResult, CliRun, CommandRun or PlatecRun, and the function is Platec or RunCli. This is noise, and the copies can drift apart. All CLI tests should share one definition of the helper and one name for it, so that new command tests can reuse it directly.

Right now every CLI test file, including this group-file one with its inspect and extract tests, declares a struct holding an int status and the out and err strings. Each also has a function that builds two ostringstreams, calls RunPlatec(args, out, err), and returns the status with both buffers. The bodies are identical apart from an occasional const on the status. The names are not. Here it is PlatecResult, and the other files use CliRun, CommandRun, and a PlatecRun/RunCli pair. The duplication exists only because each test file grew its own copy inside its anonymous namespace.

I'll move the helper into a shared test header under tests/cli. It takes the name half of the files already use: the result type is CliRun and the function is Platec, inside qp::cli so the existing calls resolve unchanged. Each test file then includes that header and drops its local copy. In this file that means replacing PlatecResult with CliRun at the three call sites: the inspect test, the extract test, and the error-case loop. The PDF command tests and the top-level help tests need the same rename, and the help tests also swap RunCli calls for Platec. Because the header is shared, the function must be inline or defined in a small library linked into every CLI test target. That needs a look at the build rules. The tests' own sstream includes can stay, or go once nothing else uses them.

Behaviour doesn't change. The same arguments still reach RunPlatec, and the tests read the same status, out and err fields. No new test is needed, since the existing suites serve as the check. They must still compile and pass, and that confirms the header is visible to each target and that no leftover local definition clashes with the shared one.